When vertical sync is on but the driver's buffer swap returns immediately instead of waiting for the display, the renderer runs at its frame-rate limit rather than the display's refresh rate. That produces far more frames than the screen can show, which wastes CPU and GPU time and makes game speed depend on the machine. With vertical sync on, frames should be paced at the display's refresh rate even when the swap does not wait. A longer frame-rate limit should still apply.

Right now PresentBackBuffer swaps, clears, then sleeps and spins until nextFrameTime. It advances nextFrameTime with NextFrameTimeAfter using frameInterval, which defaults to 2.0 ms. When vertical sync is requested, the swap is expected to block until the refresh. Some drivers ignore that request, so the loop is held back only by frameInterval. The fix that fits the existing code is to keep the pacing loop as it is and change only the interval it uses. I plan to time each swap with os::MonotonicMs and pass the time to a small SwapWait helper. When swaps keep coming back much sooner than a refresh, pacing switches to the larger of frameInterval and the refresh interval. I'd rather not always pace at the refresh rate when vsync is on: a working swap already waits, and sleeping on top of it would cost frames.

The detection has to be cautious. Swaps spaced a refresh apart mean vsync is working. One slow frame must not count as a quick swap and must restart the run. Only 30 quick swaps in a row should mark the swap as not waiting. The refresh rate comes from a new os::RefreshRate(window), which uses SDL's current display mode and returns 0 when the display does not report one. A rate of 0 falls back to 60 Hz. StartSwapCheck resets the helper, and I still need to check where it gets called, probably when a window opens or vsync changes. Tests should pin the run of 30, the reset after a slow frame, the reset state, and the 1000/144 and 0-to-60 intervals.